The Natter library's statistics module reports to its own host, but nothing maps that host to a loopback port on the back-end. So its uploads go nowhere in the simulated environment. The back-end description should be able to carry an optional Natter statistics port, and that host should reach the back-end's statistics collector.

Today this file keeps a table of optional port keys read from the back-end description (analyticsData, kwOpen, kwOpenTls, natterOpenTls). It also keeps the serviceHosts list, which ties each host name and port to a field of Ports. The Natter statistics module names its own report host, NTEndpoints::statReportHost on port 80, and that host has no entry. So mapServiceHosts never routes it to the collector. I'll add natterStats as an optional key next to natterOpenTls, and add a service host entry that uses NTEndpoints::statReportHost. I use the library's constant rather than a literal so the mapping follows whatever the module actually posts to. A comment will say the host is named by the library.

It has to be optional, because older descriptions lack it. Left out, the port should read 0. An explicit 0 should be rejected, naming "natterStats", as the other port keys probably are. Ports needs the field, and BackendServer needs the listener. Tests should pin down the default of 0, the rejection of 0, a parsed value, and the host lookup on port 80 reaching the mapped port.